When tiffAppendPage is asked for PackBits and the caller's byteCount covers more than the page's rows, the encoder reads the whole byteCount. A page should only take its own rows. Extra trailing bytes must not end up in the written strip or be read at all. The header comment should state this limit.

Right now writePage hands packBits the full byteCount together with a row size of (dwWidth + 7) / 8. So when a caller passes a buffer bigger than dwHeight rows, everything past the last row gets compressed into the strip too. The fix is to clamp the input to rowBytes times dwHeight before encoding. I'll do that multiplication in 64 bits so a large width times height cannot wrap. Since the result is then the min with byteCount, casting it back to uint32_t is lossless. I'm trimming the input instead of making packBits stop after dwHeight rows, because packBits only sees a length and a row size. The clamp belongs where the page dimensions are known. A byteCount that is too short is left alone. The non-PackBits path still writes byteCount as it is, and the header comment in the export header needs a line saying at most dwHeight rows are read.

A test should append a PackBits page with a byteCount larger than the page's rows. The output strip should decode to exactly dwHeight rows and be identical to the strip from an exact-length buffer. A second test should use a byteCount that is not a whole number of rows, to check the trailing partial row still behaves as it did before.